Embedded clusters forget everything between runs unless QDN_CLUSTER_STORE is set. An unset or empty variable means an in-memory store, so a user who never sets it loses their data. Stores should persist by default in a standard place in the user's data directory, and the value ":memory:" should keep the old in-memory behaviour for anyone who wants it. A failed cluster initialisation also returns only a bare code. A caller needs to be able to get a readable reason for the failure, such as which directory could not be used.

Today EmbeddedClusters reads kStoreVariable itself. If it is unset or empty, the store lives in memory. Otherwise the code makes the root with mode 0700, tolerating EEXIST. It then escapes the name into a subdirectory, writing every character except letters, digits, '-' and '_' as %XX, and throws StoreError when that leaf exceeds 255 characters. init turns such failures into kStoreUnusable, and the reason is lost. That logic also fixes the in-memory store as the default, which is the behaviour I want to change.

I'm moving the location rules out into a shared StoreLocation.h with a storelocation namespace. The cluster can then call storelocation::storeName and storelocation::storeDirectory. Test harnesses also need the variable name and the in-memory value. If I put the new defaults inside this class, they would be buried where nothing else can reach them.

The new default is XDG_DATA_HOME/kqclient when XDG_DATA_HOME is absolute. Otherwise it is HOME/.local/share/kqclient, so a relative XDG_DATA_HOME falls back to HOME. An empty variable now means the default rather than memory. Missing parent directories are made, and the directories the library makes must be private. A table test should pin down each of these cases, plus ":memory:", and should check exactly which directories get created.

Because unset now means "write to the user's home", every test and benchmark program has to set QDN_CLUSTER_STORE to ":memory:" with overwrite off. The benchmark that points at a temp directory must restore ":memory:" afterwards instead of unsetting the variable.

For the reason text, I'm adding a thread_local sLastError and a fail helper that records a reason and returns the code. init clears the reason at its start, so a success leaves it empty. Keeping it per thread means that concurrent inits on different threads can't overwrite each other's reasons. lastErrorText copies at most size - 1 characters plus a NUL and returns the number written. Tests should cover truncation, the cleared state after success, and that a store failure gives a meaningful message.